The rating's Newton solve pays twice at every point it accepts. The line search computes the plain residuals at a trial point, and the next pass then computes the exact Jacobian there again from scratch. That Jacobian is also built from the raw library properties instead of the uncrystallised wrapper the residuals use, so the two need not describe the same machine. I want each trial point evaluated once, giving both the residuals and their Jacobian. The residuals must match the plain ones bit for bit and be refused at exactly the same points, so that rating results stay the same while the work per pass drops.

At present, `rate_operating_point` keeps two separate paths. `residual` counts an evaluation and calls `single_effect_residual` on `q`, the `Uncrystallised` wrapper. `jacobian`, run at the top of every Newton pass, counts another evaluation and calls `single_effect_jacobian` on `p`. It throws that call's residuals away in `F_x` and falls back to `differences()` when it returns false. So every accepted trial point is visited twice: once by the line search and again for its Jacobian. Because of `p` versus `q`, the slopes are taken on a slightly different property source than the values. The old contract of `single_effect_jacobian` also assumed the caller had already checked that the machine runs at x. It never checked this itself.

I want one call per trial point that returns F and J together. The line search then evaluates with it, and on acceptance it copies both `F_t` and `J_t` into `F` and `J`. The next pass just uses the stored Jacobian, guarded by a `J_ok` flag. For this to work, `single_effect_jacobian` has to refuse exactly where the residual refuses. It runs the plain solve into a machine result itself and returns false unless the reason is `KXV_RUNS`. It also returns false where an exchanger with a glide pinches, or where the condenser or evaporator temperatures leave no driving difference. To avoid doing the flash searches twice, it wraps the properties in a source that remembers recent plain flashes, so the sloped pass reuses them bit for bit. To call it with `q`, `Uncrystallised` needs the slope overloads of `p_sat`, `t_sat`, `x_sat`, `enthalpy`, `volume` and `raw_flash`, each forwarding to `p`.

A NaN slope is no longer a refusal. It stays in J, and a separate `check` step scans J for non-finite entries. Only then does it fall back to the forward and backward differences, setting `J_ok` to false when those fail too. `differences` now takes x and F as arguments, because it runs right after acceptance rather than at the top of a pass. The cold start and each `at_scale` restart also need a Jacobian at their first point. A `start` helper evaluates and checks there, replacing the bare `residual` calls in both places.

I considered keeping `residual` in the line search and only caching the machine between it and the Jacobian. But then each accepted point's residuals would still be computed a second time along with its Jacobian at the next pass. It is also simpler to make one function the single source of F. The cost is that rejected trial points now pay for slopes as well. Still, the flash cache and the removal of the duplicated accepted evaluation should come out ahead.

There are edge cases to watch. When the evaluation budget runs out, `evaluate` returns false without calling `rating_begin` the way `residual` does. I need to make sure the refusal path still leaves `trial` in a sensible state, which needs a look. The finite-difference fallback still spends budget through `residual`. The machine result now lands in `trial.machine`, which the rest of the function probably relies on. Evaluation counts per pass change, so any test pinned to a count may move.

Testing needs two things. The existing central-difference test must now call `single_effect_jacobian` on `q` and pass a machine result. A new test should draw random iterates around the circuits, both series and split. At each one it should assert that the Jacobian and the plain residual accept or refuse together, and that their residuals agree exactly. It also needs enough cases on both sides to show the refusal logic is exercised.